The CLI can hand translations out and take them back only through PO files. Translators whose tools work with XLIFF cannot use it. I want the CLI to export a language file to XLIFF 1.2 and import a translated XLIFF back into a language file. Row states and notes from the review should survive both directions. Wrong calls should fail with clear usage messages.

Today the CLI's translation round trip is `to-po`/`from-po`. The row-label parser, `parseRowLabel` with its `RowLabel` struct, sits in an anonymous namespace in the PO code. I am adding `to-xliff` and `from-xliff` as separate commands, not folding XLIFF into the PO path. The XLIFF side needs the same label parsing, so I am moving `RowLabel` and `parseRowLabel` into the shared session code and declaring them in the shared header. That lets both formats agree on what counts as a row, such as "F03_lng_(7)", and on which labels are form names or settings instead.

This test file checks argument errors, so I am adding two cases that both exit with status 2. `to-xliff` with two positional arguments should print "to-xliff takes SOURCE". `from-xliff` given `-o` but no `--template` should print "from-xliff takes FILE.xlf, --template SOURCE and -o TARGET". Those texts should probably match the usage strings in the command table. The round trip through translate-toolkit, the states and notes, and the rejection of control characters are covered by a separate translation test.